Closing a client dataset removes the fields built from the last result before the close notifications and the AfterClose handlers run. A handler or bound widget that reads those fields at that moment finds them gone instead of null. Calling post() outside edit or insert mode silently does nothing, which hides caller mistakes. The result fields should stay, reading null, until the close handlers finish. post() should refuse with the usual "not in edit or insert mode" error.

Right now close() resizes fields back to declaredCount, trims columnNames and reindexes before it emits rowsReset and calls notifyState, notifyCurrentRow and fire(AfterClose). Anything reacting to the close therefore sees a field list that no longer has the result columns. I want the truncation moved after those calls, into a Private helper, dropResultFields(). It should run both on the normal path and, through a catch-and-rethrow, when a handler throws, so a failing handler does not leave the result fields behind. A handler may reopen the dataset, and the reopened dataset needs its new fields. So the helper does nothing unless state is still DataSetState::Inactive, and it also does nothing when fields already has declaredCount entries. Because the column set shrinks after the reset has already gone out, the helper wraps the shrink in rowsAboutToBeReset/rowsReset so attached models rebuild.

assign() holds the same "no está en modo de edición o inserción" refusal twice: once before conversion and once after OnValidate, since the handler may cancel. post() instead just returns when not editing. I'll factor the refusal into checkEditing() and use it in all three places, which turns post() outside editing into an error. Tests should cover several cases. An AfterClose handler reading a result field should get null rather than a missing field. A handler that reopens the dataset should keep its fields. A throwing handler should still leave only the declared fields. post() in browse state should throw.